Counting a segment's or punctuation's frequency per part costs time in proportion to the number of parts (or zones), even when it occurs only a few times. With many parts this makes margin preparation and cached lookups slow and memory-heavy. Wanted: per-part counts whose cost follows the entity's occurrences, stored only for parts where it appears.

Right now `FrqParPartie` returns a dense vector sized to the number of parts. For forms it fills that vector from the sparse table row. For anything beyond `Nbform()`, such as segments or punctuation, it loops over every zone and calls `NbPositionsDansZone` on the occurrence positions. So each segment costs one pass over all zones plus a dense allocation. `FrequencesParties::Autre` caches that dense vector per entity, and `PrimSpec::PrepareMarges` walks it part by part. I want a sparse result, sorted by part. For forms it copies the table row. For other entities it binary-searches `zones_` by `Debut` for each position, then sorts by part and merges equal parts. A position before the first zone, or at or after the closing record, counts for nothing.

`FrqParPartie` then becomes a scatter of that sparse result. The cache stores cells, and `Frq` uses `lower_bound` on them. `PrepareMarges` should probably consume the cells directly. Tests should pin unordered input, positions at the zone bounds and past the end, an empty result beyond the attached segments, and punctuation agreeing with `RetourneFrqPartie` part by part.